When a connection runs over TLS, the frame reader still copies every frame through its own 256 KiB chunk buffer. TLS already keeps the rest of each decrypted record, so this copying is wasted. Each reader also allocates that buffer whether or not it is ever used. Over TLS, frames should be read one at a time, with each payload going straight into its frame. The large buffer should be allocated only when it is actually needed.

Right now FrameReader allocates a FRAME_READ_CHUNK buffer in its constructor. Each read that next() makes asks the half for up to a whole chunk, then cuts frames out of the bytes that arrived. That is a good deal on a plain socket, where one system call can return many frames. A TLS half is different: it already holds the rest of a decrypted record, so small reads cost no system call. Copying through our buffer only adds a memcpy and pins 256 KiB per connection. I will give ReadHalf a virtual buffers_input() that defaults to false. When it returns true, next() delegates to read_frame, so the header and the payload are read exactly and the payload lands directly in the frame.

Since a buffering half never touches buffer_, I will move its allocation into read_more and create it on the first fill. The comments on the class and the member need updating to match. The test half has to be able to claim that it buffers its input. One test should check that frames of every size come out correctly from both kinds of half at any read size. That includes an empty payload, one larger than a chunk, and MAX_FRAME_LEN. A second test should count reads: a plain half should deliver many small frames in a single read, while a buffering half should be asked for each header and each payload separately, and never for bytes beyond the current frame.